The Wayland test client's main function tears down its globals and the display connection in two places: once after the "nowhere" mode, and again at the end of the normal run. The two copies must be kept in step by hand. There should be one teardown path with the same order of release, so both exits clean up identically.

Right now main repeats six cleanup calls twice: in the "nowhere" branch after calling nowhere(display, globals), and again after choose() and the "orders" printf. Both blocks destroy wm_base, shm, subcompositor, compositor and registry, then disconnect the display. Each returns its own status, with 0 on the normal path. The order matters because the client frees the objects it created before the connection goes away. Two copies can drift apart when a global is added, so I want one definition.

I'll capture everything by reference in a local lambda, hang_up, that takes the status, runs the teardown and returns the status. Both exits become a return through it. I'm choosing this over a scope guard or a destructor because the code already returns explicit statuses, and a lambda keeps that plain. I'll add a comment saying why the globals go first. The lambda has to be defined after the early return of 2 for missing globals, which exits without any cleanup and keeps doing so. Client is constructed only after the "nowhere" check, so its lifetime relative to the disconnect on the normal path still needs a look. A test should confirm that both modes still exit with the expected status and that the "orders" line is printed unchanged.